Saving a year overwrites the year file on disk no matter what happened to it since the page last read it. If another computer, a sync tool or someone by hand changed that file in the meantime, their work is silently lost. A save should be refused when the file changed since the page saw it. The page should be told about the newer file so it can read it again. The user should still be able to write their year back over the changed file deliberately, and the app's own writes must never count as someone else's change.

Today `run_save_data` checks the year and the data, refuses anything over the 32 MiB limit, and calls `save_data(year, data)`, which writes the year file atomically whatever is there. `run_read_year_arrival` reads an arrived year file with `Links::refuse` and records its text in `year_arrivals()` when it is not a conflict copy. Nothing remembers which version of the file on disk the page last saw, so a save cannot tell that it is about to overwrite something newer.

I want a small record of the file metadata the page last saw, one entry per year file path, kept in `seen_year_files()`. `load_data` notes it when it reads a year, and so does `run_read_year_arrival` for non-conflict files. The metadata comes from the already-open descriptor, before any byte is read, through a new optional out-parameter on `read_text_file`. That way a write that lands while the file is being read still shows as a change. A missing file is noted as absent, so a file that appears later also counts as a change. I could instead re-read the file and compare bytes against what `year_arrivals` knows, but comparing metadata is cheaper and keeps the save path free of an extra read. What `identity_of` captures still needs a look to be sure it catches same-size rewrites.

`save_data` gains an `IfChanged` argument, with `refuse` as the default. On a change it calls `year_arrivals().tell(year)` and fails with `kYearChangedText`. The command reads an optional boolean, `replaceChanged`, through a new `Arguments::flag`: a missing flag means false, and a non-boolean value is refused. When the flag is true the save goes through with `replace`. `tells_year_news` lets the dispatcher know that this particular refusal has put news in place for the page. Every place where the app itself writes a year file must re-note it with `note_as_is`: after a successful save, after restoring a version, after copying year files, and after restorable entries are placed. Otherwise the app's own next save would refuse itself. The shared-backup test also has to reset the record between cases, because each case starts with fresh homes.

Tests should check several things. A save after an outside change is refused with the change text and leaves the file alone. The same save with `replaceChanged` set to true writes. Two saves in a row by the app both succeed. A file that appears where none existed is refused. A `replaceChanged` value that is not a boolean is refused.